When the program runs in a translated language, message boxes whose caption is a translated "Error", "Disk Error" or "Warning" lose their critical or warning icon. They show the plain information icon instead. The icon should follow the caption's meaning in any language, so that translated error boxes still look like errors.

In QtUiHost::message, the Buttons::Ok case picks the icon by comparing the caption to the literal English strings "Error", "Disk Error" and "Warning". Callers are moving to translated captions under the single context "qx", for example ioError and the library and spell-check reporters. Once a translation is loaded, those comparisons fail and every box falls back to QMessageBox::Information. Adding an icon parameter to message would mean touching every caller and the UiHost interface. Instead I keep the caption as the signal and compare it against both the English text and QCoreApplication::translate("qx", ...) of the same text. Wrapping each source in QT_TRANSLATE_NOOP lets lupdate see the strings under "qx", so the lookup matches what callers produce. The lambda needs its own scope, so the case body gets braces.

A test should pin down that an untranslated "Error", "Disk Error" or "Warning" still picks the right icon. It should also check that, with a translator loaded for "qx", the translated captions pick the same icons, and that any other caption falls back to Information.